Reading out the instrument's memory fills a table in the memory readout dialog, and the user can save or copy rows from it. Those records never reach the archive, so the archive only holds what was polled live and keeps gaps for stretches the instrument recorded on its own. Once a readout finishes, its valid records should be merged into the archive with the right time zone. This should happen only when the instrument is still the one that was identified when the dialog opened.

When the memory info arrives after the last page, the dialog now calls readout_complete with local_time_now(), cancels the request if the step is anything but NOTHING, and follows the step to show the table. The rows exist only in the dialog. The archive writer now has archive_memory_readout, which takes a serial, LocalRecord values and the UTC offset at the moment of readout, and merges them on its own thread. So the dialog only needs to hand them over when the step is COMPLETE.

The records carry local times, and readout_complete counts their years back from "now". I'll capture now and local_utc_offset_s() together, right there, so the offset matches the moment the years were anchored to. I'll pass that offset instead of recomputing it later, which could cross a DST change. The serial matters because a different instrument could be plugged in mid-readout. I'll copy state_.instrument_serial under state_.lock in the constructor. At completion I'll read it again under the lock and archive only when it is present and equal to the copy. I'm not keying this on the current serial alone, because that would misattribute records. The lock is released before the handover, so nothing runs under the state lock. Whether archive_memory_readout returns false with no writer running can be ignored here.

Tests should pin down three cases. A completed readout with an unchanged serial reaches the writer with the captured offset. A changed or missing serial archives nothing. A non-COMPLETE step archives nothing.